When a query has joins or GROUP BY, each inner node copies every one of its columns into its temporary table, even columns no node above it ever reads. Wide tables joined together therefore copy far more data than the query needs. Inner nodes should copy only the columns their parent actually reads. Every column that a select expression, filter, join key, group key, aggregate argument or HAVING clause reads must still reach the node that reads it, so query results must not change.

Today `Open` opens the children and then calls `Materialize`. For the root, `Materialize` copies `selected_`. For any other node it fills the column list with every index of `columns_` (the `iota` over `columns_.size()`). So a join of two wide tables copies every field of both sides into its temp table, and a join or group above it copies all of that again. The parent never says what it wants, so nothing can be dropped. That missing channel is the cause.

I want a top-down pass just before the children open. Each node works out which of its own columns it reads and tells its children, and a child stores this in `needed_` and copies only those columns. A node's own reads are computed by `OwnReads`. For the root that is `selected_` plus `sort_columns_`. Otherwise it is `needed_` when its size matches `columns_`, and every column when it does not, so a node nobody told keeps today's behaviour. On top of that come the fields referenced by `filter_`, and the plain columns that the computed columns it reads depend on. The computed-column step applies only when `ItemSource()` is the node itself. When items bind elsewhere, as in a group node, their fields are not this node's columns. A static `MarkFields` walks an expression tree and marks `TFTblExprNodeField`s whose `Source()` is the given source. Fields from other sources are ignored, as are indexes out of range.

Mapping a node's reads to its children's columns depends on the node, so I make `NeedChildColumns` virtual with a no-op default. The join, the table-expression wrapper and the group node override it. The join also keeps `left_reads_`/`right_reads_`, and `ReadRow` takes the read mask so it loads only those values from the child. The join's key columns must always be marked, or merging would compare garbage. The group node must mark the group keys, aggregate arguments and HAVING references. When `ChildrenAreRoots()` holds, the children already project their own selected columns, so I skip the pass. I considered filtering in `ReadColumn` or at the cursor instead, but that still copies everything, which is the cost I want gone.

Dropped columns need a defined read. A link with `ResultFieldNo < 0` already reads as NULL in `ReadColumn`, so columns left out of the copy fall into that path. Because the copied table no longer lines up one-to-one with `columns_`, I will give each node a `TRecordScan` over `result_`. `CursorFirst`/`CursorNext`/`CursorEof` walk it instead of moving the table's own position, and `ReadColumn` reads through it when the scan is positioned. The scan is created lazily on first use. `CursorEof` counts a missing scan as end of data, and otherwise `ReadColumn` falls back to `LoadValue`.

`TFrimResultCursor` binds `filter_` to a record layout. The root's layout now depends on what was copied, so I will probably record that layout in `bound_layout_` and rebind when it changes. I still need to check where that binding happens. I also need to check that outer-join NULL sides still read as NULL.

The tests should pin queries where a column reaches the top only through an inner node:
- an aggregate over an expression of joined columns;
- HAVING over a column that is neither grouped nor selected;
- a WHERE over both sides feeding a concatenation;
- a three-way join whose keys and filter use columns that are not selected;
- a plain group with `max` of a non-key column;
- a left join filtered on the preserved side with a NULL from the other.

Each must return exactly the rows it returned before.